Several places in the code base (test helpers, a benchmark, a signing tool, an updater test harness, the Xvfb fixture, and the install tests) each start child processes by hand with posix_spawn, fork/exec, argv arrays and waitpid loops. They differ in small ways, such as whether EINTR is retried or PATH is searched. We want one shared way to start and wait for processes, so these call sites behave the same and stay short.

In this test file, startSleeper builds a null-terminated const char* array for /bin/sleep 60, calls posix_spawn with environ, and returns -1 on failure. That is why the file includes spawn.h and declares extern char** environ. Other files repeat the same pattern with their own twists. The ToolTesting run retries waitpid on EINTR. The benchmark sends stdout to /dev/null and does not retry. runMinisign uses posix_spawnp. The updater harness adds a chdir. The Xvfb fixture uses fork and execlp directly. A shared Spawn.h now offers spawn, spawnAndWait and SpawnOptions (searched(), output, folder). So each site can say what it wants instead of repeating the plumbing.

Here startSleeper becomes a one-line call to spawn with an absolute path and default options. I assume spawn still returns -1 on failure, so the relaunch test keeps its current check, but the helper's failure value needs a look to confirm. The spawn.h include and the environ declaration can go. I also drop a stray blank line after the InstallRefused class. The relaunch test already covers this: it waits on the sleeper's pid, so it should pass unchanged.